The device commands now print progress lines on the error stream, such as "Writing bank 1 of 2 - 45 %". End-to-end tests that compare stderr exactly, like the "Read Password Error !" case, break on this noise. The tests need a way to check only the real messages while ignoring the progress lines.

The e2e support header runs the CLI and captures stderr into `run.err`, and several tests compare that text for equality. Now that the write, read and verify operations report overall progress, stderr also carries lines like "Writing bank 1 of 2 - 45 %", "Write complete - 100 %", sometimes with ", about N s left", and "... - stopped at 99 %" when a run is cut short. I don't want each test to know the exact stage sequence just to assert an error message, so I'll add a helper beside `RunProgram` that drops the lines matching a progress pattern and keeps every other line, each ending in a newline.

The pattern has to match the whole line, so a message that only contains " - " survives. Lines are split with `getline` and rebuilt with "\n", so a final line with no newline gets one. The exact-text assertions in the CLI tests should go through this helper. A dedicated test should check that, off a terminal, the progress is one plain line per stage with no '\r', and that filtering leaves nothing.